Alice's daemon keeps every relayed direct message on disk and sends it again until the recipient's device acknowledges it. A device that never acknowledges, such as an older daemon, keeps getting copies on a backoff and never gets a settled answer. Copies should be kept and resent only to a device known to acknowledge relayed messages; any other device gets one copy. When alice's own disk is full, her message should still go once. She should be told, in the reply and in the conversation, that it was not kept. Every resent copy should also be the same envelope.

The receipt tests in this file assume bob's device is trusted to acknowledge from the first message. The full-disk tests, the backoff test and the tunnel test all send straight away and expect alice to keep each message and resend it until bob's daemon files it. The backoff test's comment even describes the recipient as one whose acknowledgements never come, "an older daemon". That is the case the daemon is now meant to stop retrying for.

The daemon change is not in this file. From here on, alice keeps and resends a message only to a device that has acknowledged a relayed message before. Every test that depends on resending therefore first has to make bob acknowledge one. I am adding `bob_acknowledges_relayed` to the shared AliceAndBob header. It sends "a first relayed message" and waits up to 30 seconds for a DeliveryConfirmed event on a subscribed client. The relay-pushed full-disk test and the backoff test call it right after setup. The tunnel full-disk test needs alice to know bob acknowledges before the tunnel comes up. For that I use an `alice_knows_bob_acknowledges` helper, which still needs a look in the tunnel world. I am rewording the file's header comment so the guarantee is stated honestly: nothing is lost to a device that has acknowledged a relayed message before.

The polling helper `within` moves out of this file into the shared header. Other receipt and hostile-relay tests probably want it too, and keeping two copies would drift. The header gains the chrono and thread includes for it. This file gains filesystem and set for the new checks.

The backoff test gains a check that the retries are really resends of one sealed envelope and not reseals. I walk `w.relay.envelopes()`, skip the relay_dm_to_device envelopes from alice that were already counted before the send, and collect each remaining one's `fields.sealed` dump into a set. The set must hold exactly one value. The existing expectations stay as they are: three copies in 40 s, one outgoing file kept, and a single filed copy at bob.

The new test covers alice's disk filling up. It stops alice, replaces her `outgoing` directory with a symlink to a 1 MiB tmpfs, restarts her and fills the disk. If user namespaces are missing, it skips like the other tmpfs tests. Bob is made to acknowledge first. Otherwise the "not kept" answer could be explained by his device alone, and the test would not prove the disk path works.

Each of three `tosk dm` runs must exit 0 and print the exact once-only reply. That reply names both reasons: the device has not acknowledged yet, or the message could not be kept on disk. The finer reason belongs in the conversation, so `tosk inbox @bob` must contain "could not be kept on disk". Bob must still receive all three within 30 s, because a failure to keep the message must not stop it from being sent.